When the user closes Tavrel, says Yes to saving, and then says No to overwriting a script file another program changed, the window stays open but says nothing. The user is left unsure why Tavrel did not close. The close should be refused with one message that gives the reason.

In closeEvent, when MayEndProgram returns false, the event is ignored and nothing else happens. That is fine for Cancel, and for a failed save, which already shows its own box. A No at the question about another program's change is different. The user was answering about that one file, not about the close, so a silent refusal looks like a bug. The hook now fills `why` with a sentence naming the file, so I can show "Tavrel has not been closed, because " + why + "." through platform::Ui().Message as an Ok box with a warning icon.

I can't show that message for every refusal, or Cancel and failed saves would get a second box. Parsing the text of `why` in the window would also be fragile. So I ask the script side through a hook, IsScriptOverwriteRefusal. It may be null, so I check it before calling it. The test should pin exactly three messages: the save question, the other-program question, and this one, with that exact text. It should also check that the file on disk keeps the other program's text and that the editor keeps the user's.